A failed earth-file read logs only a bare warning with the path. It should log at a level the page's console shows and include the reader's reason. Separately, setviewpoint accepts views the globe cannot show: unwrapped longitudes and headings, heights and ranges beyond the manipulator's ceiling. These should wrap or be refused.

Today readEarthFile calls osgDB::readRefNodeFile and, when no MapNode comes back, writes OSG_WARN "earth file not read: PATH". That call drops the ReadResult, so the reader's message is lost. Going through the Registry's readNode keeps the result, which lets me append ": " plus the message when there is one. I also move the line to OSG_NOTICE so the console sees it. The header comment on readEarthFile needs to name that notice and its form.

setviewpoint currently parses against currentViewPoint() and checks only finiteness, latitude, pitch and a non-negative range. So "540,…" is taken as given, and a range past maxRange is accepted. The plan is to parse against a base made showable from the manipulator's maxRange, wrap longitude and heading into (-180, 180], and refuse any height or range past the ceiling. That way setviewpoint refuses such a view and logs one line. The header comment should say that longitudes and headings wrap and that views beyond the ceiling are rejected. Tests should pin the wrapping cases (540 → 180, -180 → 180, huge values) and the ceiling bounds.